Processes that remember accepted credentials have no way to learn that an earlier answer may have become wrong. This happens when the account file is reloaded with changes, when an account is removed, or when a password or access right changes. It also happens when an account gets locked. These processes need a cheap signal that changes in those cases, so they can drop what they cached and ask again.

Today aaaAccountStore clears its verified_ cache in load() after a changed file is read, and in remove(), setPassword() and setAccess(). That keeps the store's own answers correct. Other processes that remember an accepted name and password get no signal, though, and keep trusting an answer that no longer holds. aaaLockout::lock() starts a lock without leaving any trace that outsiders can compare against. I want a counter that moves in exactly those places. In the store, each spot that clears verified_ should also bump the count. If I route all of them through one private changed() helper, the two cannot drift apart. In the lockout, lock() increments locksStarted_. A lock that lifts needs no count, because nothing was accepted while it lasted.

The authenticator then exposes the sum of the two counters as generation(), along with reload() to re-read the file, so the code that tells other processes (PLINK_AAA_CHANGED) can compare values. I am using a monotonic sum rather than a timestamp because it stays exact. Tests should check three things. The generation rises after remove, setPassword, setAccess and a lock. A reload that changes the file's contents also raises it. Plain failure counting that does not yet lock leaves it alone.